Creating the brightness exposures is slower than it needs to be. Every synthesised exposure is converted back to BGR and written only after all six brightness passes have finished. Each exposure should instead be taken up as soon as its own pass completes, while the other passes are still running, so the work overlaps. Output lines and files must stay the same.

Today increaseBrightness runs its six passes at once through forEachPass. Each pass keeps its printed lines until all have finished, then they come out in pass order. The caller in the exposure code waits for all of it, then runs a second parallel loop over the exposures that converts back to BGR, writes the jpg, logs a Y value and holds the result in the sharpened space. That loop also uses a shared scratch set, tmp. I want increaseBrightness to take an optional per-exposure callback, exposureDone(k). It runs on pass k's thread, carries the caller's debug setting, and fires right after element k is complete. Anything it prints lands before the buffered pass lines. Defaulting the callback to empty leaves every other caller unchanged.

The caller then does its conversion inside the callback. It uses a local work matrix instead of tmp and a mutex instead of the omp critical section around yValues. I also start the last pass first, because it also writes the files and is probably the slowest. The HDR fusion can move to its own thread too, since it needs no response. A test should check that each handed-over exposure is bit-identical to the final output.